The preview page and the window's hint disagree on where some of their look comes from. The width, colours, border, padding and text size are shared, but the notes' smaller size and the warning colour for a failed line are written twice: once as literal CSS in the page and once as constants in the hint. Changing one silently leaves the other behind. The same holds for the placeholder note's text colour on the page. Every value the two draw alike should come from the one shared tooltip look. The page's style should also stay easy to read and edit.

Today `PageHead` builds the style by cutting it into four string pieces: `kPageTop`, `kPageFonts`, `kPageHeadToTooltip` and `kPageEnd`. It glues values from `descr::kTooltipLook` between them. Most of the `.tooltip` rule is not even in the literal. It is assembled in C++ by joining "; background: " and the other properties with `CssColour` and `CssPixels` calls. Some values never reach the look at all. The problems box says `font-size: 13px`, `.failed .tooltip` uses `#ff9a9a`, and `.phnote .ph` uses `#f1ede1`. The hint window keeps its own `kNoteHeight = 13` and `kNoteColour = 0xFF9A9A`, next to a rule gap and width. So the two agree only by coincidence.

The first step is to give `TTooltipLook` the missing fields: `NoteFontSize`, `WarningText`, and the hint's `NoteRuleWidth` and `NoteRuleGap`. The hint's constants then read from the look. The page has to consume `NoteFontSize` and `WarningText`, and the placeholder note should follow the tooltip's `Text` colour rather than carrying its own. Under the current scheme each of these would mean one more split of the literal and one more constant with an awkward name ending mid-rule. The style would become harder and harder to read as CSS.

Instead I will write the whole style as one raw string and mark each look value as `$name` right where it belongs. `PageHead` then scans for `$`, reads the name, looks it up in a small table built from the look, and splits in the value. Names stay meaningful in the CSS, and a new value becomes one table entry plus one `$name` in place. I considered positional formatting such as `std::format`, but braces collide with CSS and numbered slots are no clearer than the splits. A handful of entries makes a linear `find_if` perfectly adequate, and the head is built once per page.

The scanner needs care in a few places. Names are runs of lowercase letters and '-', read greedily. That way `$border-width` is not mistaken for `$border` followed by "-width". `$border solid` and `$width;` still end where they should, at a space or ';'. An unknown name, or a bare `$` with no name after it, is copied through unchanged rather than dropped, so a typo shows up in the output instead of vanishing. The text after the last slot has to be appended after the loop. I also need to check that nothing else in the style uses `$` or puts a letter or hyphen right after a slot name. As far as I can tell, nothing does.

The hint window's notes also gain a real line break between bullets instead of a newline folded into the bullet string. That is a separate piece, but it lands together with this work. The comment above the style should say that each `$name` is a value of `descr::kTooltipLook` and mention the notes, so the next reader knows where to look.

A test should pin down that the written head contains no leftover `$`, since that catches a misspelled slot. It should also check that the look's note size and warning colour appear in the CSS in their formatted form. An existing check of the tooltip's width and colours, if there is one, should still pass unchanged. On the hint side, the constants now follow the look by construction, so no extra test is needed there.